When a command changes an entity's class, for example cutting a circle into an arc, undo and the edit pipeline cannot apply the result. They can only copy control points and transform into an entity of the same class. The document needs a way to swap in an object of another class in the old one's place, keeping its ID, layer and position in drawing order, and to hand back the old object.

Today TQZCmp2D offers only deleting, RemoveObject and adding. Remove-then-add would give the object a new node at the end of the list, so it would lose its place in drawing order and in its stream. The list's exclusive iterator can seek a node from the ID index and take it out, but it cannot swap the object a node holds. I'll give it a ReplaceCurrent that keeps the node, swaps its Object pointer and bumps the generation through a Touch on the list. ReplaceObject then seeks the indexed node and gives the new object the old ID, OwnerCAD and Layer. It calls UpdateAndNotify, takes the old object out of the geometry tree, swaps, and adds the new one to the tree. Because the node itself survives, the ID index stays valid. If the index was current before the swap, I mark it current again so the generation bump does not force a rebuild.

Edge cases: an unknown ID throws ECADListObjNotFound. Taking the exclusive iterator while others are active throws ECADListBlocked before anything changes, and probably needs a look. A test should check the class, ID, layer, owner and order position, the count, and the tree log showing one delete then one add.